The C++ sources and their tests are formatted unevenly. Some statements run past the column limit, and others are wrapped where they would fit on one line. Short function bodies are sometimes kept on one line and sometimes not, and trailing comments are not aligned the same way. Because of this, every edit risks unrelated whitespace churn and noisy reviews. I want the heat-sink estimate tests, the command code and the heat-sink helpers to match the project's formatter output exactly, with no change in behavior, so that later changes show only real edits.

The heat-sink test file currently mixes layouts. In the `HeatsinkEstimateTest` instantiation, several `EstimateCase` initializers are packed onto long lines under a bare `::testing::Values(`. The `EstimateInputTest` list starts its arguments on the same line as `::testing::Values(` and runs wide. The call `computeHeatsinkEstimate(c.capacity, c.rthFactor, c.tthFactor, estimate)` sits on one over-long line. By contrast, `evaluateTransientFields(...)` is broken at the opening parenthesis and `buildHeatsinkModel(...)` after the `=`, even though they fit once the break is moved or dropped. None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever next runs it on this file will carry a pile of unrelated reflow into their change.

The cause is that the code was written by hand and never passed through the formatter, or passed through it under different settings. I am not going to hand-tune each line. I will run the formatter over the affected files and accept its output as it is. That is the only way the result stays stable when someone reformats later. One alternative would be to add `// clang-format off` guards around the test tables to keep their compact packing. I reject that, because it keeps two styles alive and the tables are not hard to read once expanded. The other alternative, loosening the column limit, would just move the problem around.

The expanded `EstimateCase` entries come out with one field per line, because the nested brace lists force that layout. The four-case list grows longer, but each case reads as capacity, factors, expected Rth texts, expected Tth texts and sum. The comment about 3.0049 against 3.0048 moves with its case and keeps its wording. The long `EstimateInputCase` list keeps two cases per line. Its final two entries now share a line after the comment about capacity having no upper bound but resistance staying finite.

The same pass touches the neighbouring files. In the command code, `computeHeatsinkEstimate` with its `value_or(std::string(kDefaultFactorText))` arguments is rewrapped. Single-statement `if ... return` lines that are too wide get their return on the next line. The mode-file error message concatenation is split differently. In the helpers, `reverseStageSum` gets a braced multi-line body. That matters only for layout: it still adds the fourth stage to the first, in that order. The sum test depends on that order, where 1.22305 and 1.2230500000000002 round to different four-decimal texts. The `device.limits` initializer in the calculation tests gets column-aligned, and a trailing comment after `dcVoltage` loses its extra padding.

The edge cases I need to watch are semantic ones that a formatter could disturb in principle: string literals, numeric literals and argument order. Expected texts such as "1.5386", "0.0377" and "1.2231", the `accepted` flags, and the `kLimitExceededMessage` return all have to stay byte-for-byte the same. I should also check that the comment reflow does not merge a comment into the wrong `Values` entry.

No new test is needed, because behavior does not change. What pins this down is that the existing suites build and pass unchanged, with the same parameterized case count in `Capacities` and `Inputs`. A second run of the formatter should then produce no further edits, which shows the files are at a fixed point.